An operator looking after a Vorn screen has no single, current view of what the channel is doing. They cannot see which playlist source is in use, whether the last fetch worked, why a slate is up, whether playback is paused, or when the next refresh is due. We want an up-to-date channel status the operator can ask for at any time. It should come with an event describing what changed since they last asked, so problems can be spotted without reading the diagnostic log.

Today the view controller records what happens only as log lines. Fetch failures from refreshPlaylistCompletionHandler and updatePlaylistCompletionHandler become error() text. Slates carry a reason string into debug(). Pauses, resumes and scheduled refreshes leave no state behind that someone could query. The facts are spread across worker and main-thread paths, so a status can't be rebuilt after the fact. I'll give the controller a tracked status member of type StatusTrack. I'll add private hooks for fetch results (with a flag saying whether the fetch was a refresh), the playlist's source and address, the refresh interval, the slate reason, inactivity pauses and clock sync. A public virtual updateStatus() returns a platform::ChannelStatus and the operator event for what changed.

The hooks can be called from any thread, so the track has to be thread-safe. noteStatus runs only on the main thread after an event, and the queue-item handler posts to the main queue before calling it because the player moves on to the next item after telling of this one's end. Items fire end events just before the player moves on, so an item-started event may wait up to kItemSettleSeconds for the picture's position. A test should pin down three things: a refresh failure followed by success produces one change event; endSlate emits only when a slate was actually up; and the wait for an item-started event is bounded.